The determination and question button bars, the robot's hover tooltip and the choice picture's state tooltips always show the base's default (English) texts, even when the interface runs in another language that the base has texts for. They should follow the interface language so that users working in, say, Spanish see the captions, tooltips and questions in Spanish.

Today `Construit_Barre_Deter` and `Cree_Barre_Question` fill the bars straight from `b.Caption` and `b.TipText`. `Survol_Robot` uses `objet->TipText` and `Pic_Choix::Info_Case` uses `etat->TipText`, so every one of them ignores `hote_.Langue()`. The base's translated texts (`base_.Textes`) can look these up by language suffix. I route each place through them with `Suffixe_Interface(hote_.Langue())`. For the character's question I add a private helper, `Question_Affichee`. For `Pic_Choix` I pass in a callback, so it reads the current language on each hover without keeping a reference to the host. If that callback is empty, it uses "en".

The subtle part is `Recharge_Barre`. It rebuilds the determination bar after pictures change, and if it read the language afresh, the bars would switch language halfway through a session while the menus stay put until restart. So I store the suffix in a member, `suffixe_barres_`, which defaults to "en". Only `Cree_Barre_Deter` sets it, and `Construit_Barre_Deter` uses it. The question bar is built only once, so it takes the language at build time. Tests should pin down three things: a bar built in Spanish still shows Spanish after `Recharge_Barre` even when the language has changed since; tooltips follow the current language; and an absent callback gives English.